The "tile horizontally" and "tile vertically" window commands in the MDI main form are two near-copies of the same routine. Each collects the visible, non-minimized child windows and lays them out in a single stack, differing only in direction. A fix or tweak to one (which windows count, how space is divided) has to be made twice, and the two have already drifted slightly in style. Please make both commands share one layout path while keeping exactly the arrangement users see today.

Right now IDM_HORI and IDM_VERT each walk m_mdiArea->subWindowList(), keep the windows that are visible and not minimized, and return early if none remain. IDM_HORI divides the viewport height by the count and stacks windows top to bottom at full width. IDM_VERT divides the width and places them left to right at full height. Each calls showNormal() before setting geometry. The only real difference is which axis gets split, yet the filtering and the loop are written out twice.

I'll pull this into one private helper, tileInOneRow, taking a Qt::Orientation, and declare it in the class next to the other private helpers. Qt::Vertical means stacked, full-width windows, which is what IDM_HORI produces, and Qt::Horizontal means side by side. The naming looks backwards next to the menu entries, so each command keeps a short comment saying what it does. Passing the existing Qt enum is clearer than a bool. I'll read the viewport size once instead of querying width and height repeatedly.

The behaviour has to stay identical. Integer division keeps the same leftover pixels at the bottom or right edge. Minimized and hidden windows are still skipped, and an empty list still returns without doing anything. A test should open a few subwindows, minimize one, run each command, and check that the others get equal slices along the right axis, with offsets that are multiples of the slice size. It should also check that maximized windows are restored to normal first.